With automatic restore on, the watch mode is too slow to put back a recorded page in two cases. A page rewritten faster than the settle time never goes quiet, so it stays defaced until the longest wait runs out, and that wait grows with each unsettled check. A page defaced right after thousands of new files are dropped waits behind all of them. A recorded page should come back at its first event, ahead of other files. Very deep folder chains should also not cost memory in the square of their depth.

Today every event turns into an entry in `pending_`, keyed by the file's full path. A file is checked only after its writes have been quiet for `settle`, or at `first + longest` if it never settles. `unsettled_` doubles that wait each time a file is checked while still being written, up to a minute. This is right for a growing log. It is wrong for a defaced page that an attacker rewrites every 50 ms: the page never settles, and its wait keeps getting longer. All due files are then checked together, so a page written right after a flood of new files sits behind thousands of quarantine checks before its restore runs.

My fix has two parts. First, when restore is on and the file is a recorded page, I mark its `Pending` as `at_once`. It skips the settle time and is checked ahead of everything else, so each rewrite is met with a restore. Second, I check the other files in slices of `slice` (64) for at most `slice_time` (200 ms) per step. Between slices I go back to the event queue, so a page defaced again during the flood is seen and handled first. One read of the queue per step may not reach that event under a flood, so I allow a bounded number of extra reads, `kMostExtraReads`. I also move the checking itself into `CheckBatch`, which reports whether another norv made the batch wait.

Slicing and repeated queue reads make it worth fixing the shape of the data. `Folder::path` holds the whole path for every watched folder, so a chain of nested folders costs memory quadratic in its depth. Instead, a folder stores its parent's watch, its own name and its depth. A rule's own folder keeps its whole path in `name` with `parent` set to -1. `FolderPath` rebuilds the path by walking up the parents, and `FilePath` gives a file's path as the records show it. Pending and unsettled entries become keyed by `FileKey`, the pair of watch and file name, so I don't need to build strings just to queue events. `AddWatch` now takes the path explicitly, because the folder no longer carries it.

The tree walk needs a small helper, `AddWalkedWatch`. The walk goes depth first, so the folder above the current one is the innermost folder still open. I find it by popping entries from `above` whose path length is not shorter than the current path. The name is the part of the path after the parent's prefix, without the trailing separator. Past `kMostWatchedDepth` (256) levels below the rule's folder, I stop watching and leave the rest to the periodic full checks. This is said once per `SetWatches` through `too_deep_said_`. Descendants of a too-deep folder are marked `kTooDeep` too, without being said again. A folder that could not be watched leaves its children unlinked, as `kNotWatched`.

There are edge cases to handle. `FolderPath` must return empty when a folder on the way up is no longer watched, for example when it was removed or moved while events for its children were still pending. Callers must then drop those files or leave them to a full check, not guess a path. `OpenWatched` and new-folder handling probably still read `Folder::path` and need a look. So do any messages that print it, and the code that restores pending state when `SetWatches` rebuilds `folders_` from `previous`.

Tests should pin both behaviours. In one, a page is rewritten every 50 ms for 60 rounds; it must end up restored, with at least 10 restore events logged. In the other, 3000 new files are written and then a page is defaced; the page's restore must appear before half of the flood has been quarantined. I'll also add `rewrite` and `flood` modes to the watch probe, so the defaced share and the restore delay can be measured by hand.